On POSIX, the file-name arguments of the export functions lose information. A narrow (A) file name is widened through the caller's locale to UTF-16 and then re-encoded as UTF-8. Any byte the locale cannot map becomes U+FFFD, so the file lands under a different name than the caller passed. A wide (W) file name holding an unpaired surrogate is quietly rewritten with U+FFFD.

What is wanted instead:
- Narrow names should reach the file system as the exact bytes given.
- Wide names should be written as UTF-8.
- A wide name with no UTF-8 form should produce no file at all, rather than one under a guessed name.

Today this file holds two things. The first is `Utf16ToUtf8`, a lenient converter that turns every unpaired surrogate into `kReplacement`. The second is `WidenAnsiText`, an iconv loop that converts from `nl_langinfo(CODESET)` to host-order UTF-16. Its helpers are `kHostUtf16`, the `Converter` unique_ptr and `OpenConverterFromLocale`. The header's `WithWidenedPair` runs both the name and the text through `WidenAnsiText`. `GeneratePng` then calls `Utf16ToUtf8(fileName)` before `AtomicFile::Open`. So an A name travels bytes → UTF-16 → UTF-8, and a W name travels UTF-16 → UTF-8 with replacement. Both paths can change the name.

The root cause is that file names share the path built for text. For text, replacing what cannot be represented is the right call, because the symbol still encodes something sensible. For a file name, replacement means writing to a path the caller never asked for. On POSIX a path is just bytes, so an A name needs no conversion at all. A W name needs an exact UTF-8 form or a refusal. I am moving that decision into a file-name layer, `FileNameFromNarrow` and `FileNameFromWide`, which gives `GeneratePng` an optional `NativeFileName` in place of a `char16_t*`. `WithWidenedPair` goes away, and the A entry points widen only the text.

What this file has to provide is a strict UTF-16 → UTF-8 conversion that reports failure instead of substituting. I considered writing a second loop, but it would duplicate the surrogate-pair arithmetic. Encoding lone surrogates in a WTF-8 style is also wrong, since such bytes are not UTF-8 and the header should be able to say an unpaired surrogate has no UTF-8 form. Instead, a single internal `ConvertUtf16(text, strict, out)` carries the existing loop with one early `return false` in the unpaired branch. `Utf16ToUtf8` calls it with `strict` false and ignores the result. `Utf16ToUtf8Strict` returns the string, or nullopt when the call returns false. Whatever partial output `out` holds at that point is simply discarded.

The iconv code is POSIX-only and unrelated to this pure conversion, so I am moving `WidenAnsiText` into its own file, text_widening_posix.cpp. Its includes (iconv.h, langinfo.h, bit, cerrno, cstring, memory) move with it. The header comment will say that a null pointer or an unopenable converter is now recorded as a failure reason. That detail lives in the other file, and I still need to check it there.

A few edge cases need care. A high surrogate as the last unit is read with `unit[1]` equal to the terminator 0. That is not a low surrogate, so it counts as unpaired and fails in strict mode. That is correct, and it never reads past the terminator. A lone low surrogate fails the same way. An empty input yields an empty string rather than nullopt. Valid pairs must produce identical bytes in both modes. The BMP entry points, and any other caller of `WithWidenedPair`, probably need the same change as the PNG ones, and I need to look for them.

Tests should pin down the following:
- Strict and lenient conversion agree on well-formed input, including supplementary characters.
- Strict conversion returns nullopt for a lone high surrogate mid-string, a lone high surrogate at the end, and a lone low surrogate.
- Through the API, a W name containing 0xD800 creates no file.
- An A name containing a byte like 0x98 creates a file whose on-disk name is exactly those bytes, whatever the locale.

The fuzz harness is being updated to match. It marks W names with a lone surrogate as not convertible, and it expects A names on disk verbatim.